The hit list of a search can grow until the host process itself runs short of memory, because nothing stops it while the host still has room. The run should be refused memory, and end with its out-of-memory result keeping the hits it has, once the host's own reserve would be endangered. Tests must still be able to make memory run out at chosen points.

Today THitList only knows a test counter: FailAllocationsAfter sets allocations_left_, MayAllocate decrements it unless it is SIZE_MAX, and the list otherwise tries every allocation. No question reaches the host before an allocation. If I hang a host-specific check off that counter, the list picks up UI knowledge. So I replace it with a callable that is asked before each allocation and given the size in bytes. An empty callable means "allow". The form's run hooks then own a guard that is reset at Start and answers MayTake. Tests get a helper, AllowAllocations, that keeps the old count-down behaviour in a shared counter.

Each MayAllocate call site now has to name a size. For order_ I compute the grown capacity once and use it both for the check and for reserve. For the chunk I pass kHitsPerChunk pointers. For folders I pass the string lengths, and for the sort keys count_ times uint64_t. TSearchRun forwards the check, which holds for later runs too. The tests should pin down that refusal at any point still keeps earlier hits, and that clearing the check with nullptr lets a later run complete.